Bench disks can be set up with a logical sector size other than 512 bytes, for example 4096. The READ(16) and WRITE(16) commands the bench logs for each disk transfer still compute the LBA and block count as if every sector were 512 bytes. For such a disk the logged commands name the wrong blocks. They should use the disk's own sector size so the log matches what the storage stack really sends.

Right now `transferCdb` builds a 16-byte READ(16) (0x88) or WRITE(16) (0x8A) command. It gets the LBA and the block count by dividing the byte offset and length by a fixed 512. `diskTransfer` calls it and stores the result in the log entry. Other code is starting to carry a sector size for each port: the disk set, the identify pages and the layout reader. For a 4096-byte disk this hardcoded 512 gives an LBA eight times too large and eight times too many blocks. I'll add a sector-size parameter to `transferCdb` and divide by it. `diskTransfer` will pass `disks_->sectorSize(target.device)`, which falls back to 512 for a device it doesn't know. That call takes the disk set's own mutex, and whether that fits with the locks `diskTransfer` already holds still needs a look. I'd rather pass the size as a parameter than have `transferCdb` look it up itself, so it stays a pure function that's easy to test.

An offset or length that isn't a whole number of sectors will still be truncated by the division, just as it is today. A test should run a transfer on a 4096-byte-sector bench and check the logged command: opcode in byte 0, LBA big-endian in bytes 2–9, block count equal to length/4096. It should also confirm that 512-byte disks give the same commands as before.